Several survey test suites each build their own scratch SQLite path in the temp directory from the process id and the test name. Each one deletes the file before use and removes it, along with its -wal and -shm companions, afterwards. The copies have already drifted: some tests remove only the main file, and only at the end. Tests should get a temporary database in one consistent way, and the cleanup should happen reliably.

Today WatchTest's SetUp builds path_ from fs::temp_directory_path(), a "watch-test-" prefix, ::getpid() and the current test's name. It removes any stale file and opens the store on it. TearDown resets the store and then deletes the file plus its "-wal" and "-shm" siblings. The History fixture repeats the same pattern. The export and moved-prism tests do a cut-down version that removes only the main file, and only if the test reaches its last line, so a failing assertion partway through leaves the file behind. The cause is that the same temp-file handling is duplicated instead of shared.

I'll move it into a shared test helper, surveytest::ScratchDatabase, kept in ScratchDatabase.h. It takes a name prefix, exposes path(), and cleans up when destroyed. In the fixture I hold it in a std::optional and emplace it in SetUp, because the name depends on current_test_info(), which is only known then. TearDown must still reset store_ before database_, so the SQLite connection closes before the files go. The unistd and filesystem includes become unnecessary here. The helper probably needs its own check that the path is unique per process and per test, and that the main file and its -wal and -shm companions are gone once it is destroyed.